The recording helpers for TPaper layer and selection events, which capture the basic state and keep the event log in step with the undo history, are reached implicitly from inside TPaper member functions. That hides which paper each one acts on and ties the helpers to the class. They should be free helpers in the detail namespace that take the paper explicitly. Every caller across the paper's event files should pass the paper, and recording and undo behaviour must stay exactly the same.

Today the TPaper event functions call MakeBasicState(), RecordChange(...) and KeepHistoryInStep(recorded) with no paper argument. These include eventSelectSplitLayer, eventEditCutLayer, the layer command, cut-outside and clipping events, and the mask inflate and from-layer paths, so the helpers currently get the paper implicitly. I want them in detail, taking a TPaper& first. Callers then write MakeBasicState(*this), RecordChange(*this, record, undo), RecordChange(*this, APacket, undo) and KeepHistoryInStep(*this, recorded). Each file that uses them gets using-declarations for the detail names it needs. That keeps call sites short, matching how LayerUpdateRect and WholePaperRect are already pulled in from detail. I prefer this to fully qualifying every call, because the bodies stay readable and the change in each function is just the extra argument.

The lambdas passed to RecordChange already capture by reference and use *this, for example through TakingRecorder(*this), so they need no change beyond the inner MakeBasicState call. I still need to check that no call site is missed. A leftover zero-argument call should fail to compile once the helpers are no longer reachable the old way, and it is worth confirming that. Because behaviour should not move, existing tests of recording paired with undo are the thing to rerun. A check that a failed record still keeps the undo history in step would pin the KeepHistoryInStep path down.